The main window can open a log only through the folder box, the file combo and Import File. The Edit menu is greyed out, so you cannot copy, select all, search the chat or jump between pages from it. There is no list of recently opened logs. A log cannot be dropped on the window or passed as a file argument. The window can also be shrunk until controls are cut off. I want a working Edit menu with Find, Find Next/Previous, Go To Page and the page moves, plus a Recent Logs submenu, drag-and-drop of a single log, and a sensible minimum window size.

Today frmMain builds an Edit menu with nothing in it and disables it. The window title is a fixed literal. The window opens at the designed size plus the menu bar, with no minimum, so shrinking it can hide the chat box, the page buttons and the page label under it. The only way to load a log is the folder box, the combo and Import File, and nothing is remembered between sessions. The two chat lists are bare QListWidgets. I want them to become a ChatListBox instead. Nothing in the header hints at why, so its behaviour is worth checking when I build it.

I'll begin with loading, because drops, Recent Logs and a command-line argument should all go through one path. I'll add a public importLog that imports exactly as Import File does. On success the log replaces the current one, the title names it and it moves to the top of Recent Logs. On failure it shows the same message boxes and leaves the window's state alone. I'll put openLog in front of it: openLog takes a file-system path, sets the folder box to the log's folder when that folder exists, puts the file name in the combo, then imports. Both are public so the startup code and the tests can call them. Recent Logs calls openLog too. If the chosen entry no longer exists, the user is told and the entry comes off the list, which means the menu has to be rebuilt from the stored list.

For drag-and-drop, I'll make droppedLogPath a static helper taking the mime data so I can test it without a real drag. It returns a path only when the data carries one local file. Several files, a folder, or a URL that isn't a local file all give an empty result. The drag enter, move and drop handlers all ask acceptLogDrag. Since the folder box and other text fields accept dropped text, I'll install an event filter so a log dropped on a child still opens, while plain text dropped into a text field still lands there as text.

For the Edit menu I'll add one slot per action. Copy and Select All work on the view. Find opens a frmFind box, created on first use and then reused, and I'll remember the last search text and case setting. The search covers the whole chat, not only the page on view, using ChatSearch and modMain::SearchDirection, and starts from the view's cursor. A match on another page means calling showPage before selecting the match and scrolling it into sight. When there is no match the user is told. Find Next and Find Previous repeat the last search downward and upward, and before any search has been made they open the Find box. Go To Page, First, Previous, Next and Last all use showPage. updatePageActions keeps the menu items in step with the buttons: Previous is disabled exactly on page 1, Next exactly on the last page.

For the minimum size I'll compute the client area from the design. That is everything above the chat box, a chat box tall enough for a few lines of text, and the designed space below the chat box for the buttons. I'll set it on the central widget so the resize rule can never cut a control off.

The tests need to pin down several things. A paged log spanning several pages must let Find reach a match on another page, with the selection actually visible in the viewport. Find Next and Previous must go in the right direction, and with no search yet they must open the Find box. The page actions must be enabled and disabled in step with the buttons. Drops of a single file must be accepted, and drops of several files, a folder or a non-local URL refused. A failed import must leave the title and list unchanged. A vanished Recent Logs entry must be reported and removed. The smallest window must still show every control. The existing menu test, which expects Edit to be disabled, has to change.